Reading stdin lines is slower than it needs to be. When many short lines arrive in one read, each line is scanned for its newline more than once. Each long line is also UTF-8 checked again in full after it is complete, which revisits bytes that have left the cache. Line reading should stay just as strict about invalid UTF-8 while touching each byte fewer times, because it sits on the request path.

Today `take_buffered` runs memchr to find the LF and appends up to it. `read_buffered_line` first runs its own memchr to decide whether a whole line is buffered, so a burst of short lines is scanned twice. After that, `finish_line` runs `valid_utf8` over everything added since `start`. I'll split the scan out into `buffered_line_length` (0 when there is no LF) and the copy into `take(line, n)`, so one scan serves both the decision and the copy. `take_buffered` then becomes a thin wrapper around the two.

For UTF-8 I'll let `finish_line` take a `checked` offset. The bytes before it were already validated while they were still hot, by a `check_so_far` helper in the source. `BAD_UTF8` marks a line already found invalid, and in that case `finish_line` truncates to `start` and errors out. I'm keeping an offset rather than a flag because a chunk can end in the middle of a multi-byte character. `check_so_far` stops before such a tail and leaves it for later. Tests should cover a multi-byte character split across reads, invalid bytes early in a long line, and many short lines in one read.